The tests over the effects the build generates into the data folder only check that every catalogued effect loads and plays. Two kinds of fault still reach players unnoticed. A picture that no layer of its effect draws has its frames silently dropped by the reader. An effect that the content names but the generated catalogue lacks is only reported missing at run time. Such names come from the data XML files, from literal names in the game's spawning code, and from the mission buttons' states. Both faults should fail the build's tests and name the offending effect and where it is named.

The existing test, guarded by ZD_DATA_DIR, walks the catalogue, loads each effect and plays it. It counts effects and atlas shapes and checks that something was drawn. It never looks inside a loaded file at its pictures. It also never asks the reverse question: is every effect that something asks for actually in the catalogue? A description can have a picture that no layer uses. The reader then drops that picture's frames without complaint, so the effect loads, plays and looks wrong. A misspelled or forgotten effect name in a button, a tower or a map file only shows up as a run-time report.

For the first gap I want a test that loads every catalogued effect through a bitmaps loader reading from the data folder. That way shared atlases resolve just as they do in the game. The test then casts the result to CBlazeFile and expects every shape in GetShapes to keep a non-empty m_frames, naming the picture when it fails. It also counts shapes and requires more than zero, so an empty catalogue cannot pass vacuously. Reading the catalogue is needed in both new tests, so I'll pull it into a small helper that parses particles/particles.xml and collects each entry's name attribute.

For the second gap, a hand-kept list of expected names would drift as soon as content changes, so I'd rather scan the content itself. I'll walk every XML file under the source tree's data folder recursively. That needs ZD_SOURCE_DIR, and the build has to define it for this test target; that still needs a look. The hard part is deciding which attributes name an effect. These count: "effect", anything ending in "_effect" or "_effect2", "effect_on_click", "fire_name" and anything ending in "_blaze_name". A "name" attribute counts only for a particle widget, meaning a child of a "particles" list or a "particle_effect", "selection_effect" or "state_effect" element. The "icons" attribute counts on a tower button's "particles" element. A bare "name" anywhere else is far too broad. Empty values are skipped.

Some effects are named only by code, such as the world map's open effect and the shop's locked-tab effect. For those I'll scan the .cpp files under src with a regex. It matches a literal lower-case name passed as the first argument to addEmitter, createEmitter or setEffect. Names built at run time, like the castle's numbered flames, can't be seen this way, and I'll say so in a comment rather than pretend otherwise. Mission buttons pick their effect by state, so I'll ask cMissionButton::effectOfState for states 0 through 6. That function has to be reachable from the test; it probably needs a look.

I'll record each name in a map from the name to where it was first found. The location is the file and the element and attribute for XML, and the file for code. A failure then points at its source. Because emplace keeps the first location, later duplicates don't add noise.

A scan that matches nothing would pass trivially, so the test must also pin the scanner itself. A set of known names covering the different routes must each be found: tower_fire_big, coin_burst, meteor_target, flame_3, world_map_fireflies, button_sparks, explosion_snow, mission_selector_expl, locks_shutters and gold_mission_btn. After that, every collected name must be in the catalogue, and the message names where it was named.